When a step test ends, the measurement window's setup group still shows the voltage and voltage function the steps last drove. The test itself has already put the window's own setup back on the meter. The controls should show that restored voltage and function, so the operator sees what the meter holds and what the next start will use.

In StartSteps I build StepOptions with windowSetup taken from ChosenSetup(). The step runner probably sends that setup back to the meter at the end. In StepsEnded, though, I only re-enable setupGroup and leave whatever voltage the controls last showed. So I keep a copy of the chosen setup in a member, stepsWindowSetup_, when the steps start. At the end I show its voltageFunction and voltage through a new ShowVoltage. This has to display the values without sending them. It sets loadingSetup_ around the changes so the handlers don't push a setup out. It also enables voltageChoice only when the function isn't automatic, and maps volts back to an index through kSetupVolts, which ChosenSetup now shares. If the connection was lost, the meter got nothing, but showing the window's choice is still right because that is what the next start sends.

While I'm here, I'll fold the repeated clearing of the four live labels into ClearLiveValues, used by both StartClicked and StartSteps. A test should check that after the steps end the voltage controls show the pre-start choice and that no setup was sent while showing it.